Two agent test files each keep their own copy of the helper that runs the agent as the nobody user, and their own copy of the password the fake su and sudo accept. The copies have already drifted: one sets LD_LIBRARY_PATH itself, the other takes extra variables. The probe test also keeps its own /proc and uname expectations. These should live once, in the shared test support, so the files cannot drift further. Also, the check that a backgrounded trovbackupvol read nothing from stdin looks at the record too early.

In this exec test file, a local AsNobody chowns the sandbox root and /var/lib/trov_cache to 65534 with trovtest::Sh. It builds AgentOptions with uid and gid set to kNobody, and hardcodes FAKE_PW along with LD_LIBRARY_PATH=/opt/libs. The other test file has a near-identical AsNobody that accepts an env map, plus its own kPassword with the same text. I am moving AsNobody, in the env-map form, into the shared helpers and declaring it in the header with an empty default map. The password becomes one header constant. Both files keep a local kPassword alias pointing at it, so the test bodies do not change. The only caller here, WithoutCredentialsCommandsRunAsTheAgentsUser, passes LD_LIBRARY_PATH explicitly, which keeps the environment that test runs with. The shared version runs the chown through MustSh rather than Sh, so a failed chown probably surfaces instead of being ignored. I still need to check what MustSh does on failure.

The probe file's ExpectedSockets, CpuFlagsSayHypervisor and ExpectedUek move with it. While moving them I am casting to unsigned char before tolower, which keeps non-ASCII release strings well defined.

Separately, CommandsNeverReadTheServersRequests waits only until trovbackupvol.pid appears. That shows the fake command has started, but not that it has finished recording its stdin. So reading trovbackupvol.stdin right after could pass for the wrong reason. I want it to wait for the background "trovbackupvol --stdin" to end, probably through the existing WaitBackgroundEnd helper, before asserting the record is empty. The test should still pin down that the record is empty and that the agent exits 0 after CloseInput.